Several test fakes of the RAS service each carry an identical copy of the dialling overrides: dial params, EAP identity, dial, dial dialog and hang-up, all failing except hang-up. This duplication is tedious to keep in step and hides what each fake is actually about. The fakes should share one definition of "nothing can be dialled" and keep only their own entries and connection behaviour.

In this test file the PhoneBook fake derives from RasService directly and overrides every method. Its dialling overrides return 623 from GetEntryDialParams and Dial, 780 from GetEapUserIdentity, FALSE from DialDialog and 0 from HangUp. Other fakes in the test suite repeat the same block almost word for word. The one difference is that this copy leaves DialDialog's error out-parameter untouched, while the others set it to 623. I am moving the block into a base class, NoDialRasService, in the shared network fakes header, so PhoneBook derives from test::NoDialRasService and keeps only its enumeration and connection-state overrides.

I considered default implementations on RasService itself, but that would loosen the production interface for test convenience. A test-side base class keeps the interface pure virtual. The file needs the NetworkFakes.h include. With the shared version, this PhoneBook's DialDialog now sets error to 623. That difference should not matter as long as no test in this file dials. The existing tests should pass unchanged, and that is the check.